The Check page, live folder comparison, manifest verification, report text, the Windows filesystem helpers and the crash-report executable hash each carry their own copy of "hash this file" and "make this path absolute and resolved". The copies have drifted apart. Some expand "~", some resolve symlinks only when the full path exists, some work through missing components, and the block-reading loops differ. The same user-supplied path can therefore come out differently on different screens, and identical files can be compared under keys that do not match. I want one consistent behaviour for resolving a path and for hashing a file across the app.

On this page, `sha256_of_file` opens the file, reads it in chunks of 1 << 20 bytes, and writes the file's error string into an out-parameter that it assumes is never null. The page's `resolved_absolute` makes the trimmed path absolute against the current directory, cleans it, and uses the canonical form only when the whole path exists. In every other case it falls back to the plain absolute path. Elsewhere the same job is done differently. The compare service's `resolved_folder_path` skips cleaning. The Windows `resolve_absolute_path` walks up through parents that do not exist. The verify worker expands "~" and uses `weakly_canonical`. Report text builds the path from `resolved_path_components`. A profile path stored in `active_run_profile_path` and later compared through `normalized_path_key` could be resolved one way here and another way in code that shares the result.

I am moving to one shared `resolved_absolute_path` declared in a support path-resolution header. There is also a `resolved_user_path` for the verify worker, which probably keeps the tilde expansion that worker needs. Hashing moves to `sha256_of_file` in the sha256 support unit. It returns an optional, so each caller chooses its own fallback. The crash reporter falls back to "unavailable". This page uses `value_or(QString())` and keeps its existing check that the hash is empty, so the error dialogs stay as they are. The new helper accepts a null error pointer, which lets the crash reporter call it without one. The old local copy removed here checked `chunk.isEmpty()` together with the device error. The shared helper sees a negative read count, which is cleaner. I keep `.trimmed()` at both call sites here because the old local resolver trimmed, and I do not want to assume the shared one does.

Edge cases: a path that does not exist, where the shared resolver has to return a sensible absolute form rather than an empty string. A profile whose file cannot be opened, where `read_error` still has to be filled in. An empty file, whose hash must be the SHA-256 of no data and not be mistaken for a failure. Paths with surrounding spaces are another case. The other five call sites and their includes change at the same time. Report text loses its `path_safety` include. The verify worker drops its filesystem and `fs_path` includes.

Tests should fix several things. `normalized_path_key` must give the same key for a relative path, its absolute form, and a form with spaces around it. A missing profile must yield the "Unable to read" error with text in it. The file hash must match known digests for an empty input and for a multi-chunk input. `digest_reads` must stop on a read that returns nothing and report -1 when a read fails.